The peak-memory numbers for the full-list export benchmarks (csv, txt, htm, rtf, xlsx) in the TFormjyjlcx benchmark program are misleading. They are registered after the whole-list read and find benchmarks, so each export starts from whatever memory a grid of 1,000,000 rows has already left resident. The reported peak therefore reflects the earlier benchmarks as much as the export itself. Each export's memory figure should measure that export on its own, so regressions in export memory show up clearly.

Right now `main` registers the benchmarks in this order: the scroll or paging cases, then the whole-list read benchmarks (such as "read/TFormjyjlcx/all_rows/sqlite" at three iterations), then the find benchmarks ending with "find/TFormjyjlcx/all_rows/digits", and only then the loop over the five export formats, each run once through `exportAll`. Google Benchmark runs benchmarks in registration order within one process. So by the time the exports run, the process has already built and walked a 1,000,000-row grid. Peak memory only ever rises, so an export's recorded peak is floored by that earlier high-water mark and says little about the export.

The smallest fix is to register the export loop before the whole-list read. The read and find benchmarks measure time, and they are much less hurt by running after the exports. I'm not running each export in its own process. That would need the harness to change, and reordering inside `main` already gives a cleaner baseline. I'll leave a short comment at the read registration explaining why the exports come first, so nobody moves them back later. The `exports` table, names, filters and iteration counts stay as they are. The docno benchmarks stay at the end.

Separately, `DataSet::pageSql` no longer has any callers worth keeping, so I'm deleting its declaration and definition. Nothing in this file depends on it, but I still need to check that nothing else references it before the build. Export memory still follows the scroll benchmarks registered earlier, so those figures are not a perfectly cold start. A check should confirm that the five export benchmarks still register under their existing names and appear in the run before the read/TFormjyjlcx entries.